The single-line Input and the multi-line TextArea each carry their own copy of the same editing plumbing. Both build a key-binding table, both test whether a key types text, and both map a clicked column to a character index. The copies can drift apart. I want each of these to exist once and be shared, with no change in behaviour.

Today each editor's constructor declares an anonymous struct table of keys, action name and callback. It loops over the table and calls add_binding with empty description and both flags false, then register_action. Each key handler rejects a key when it has ctrl, alt or super held, or when it is not printable. Each click handler walks the characters, adding glyph_width, and stops once col < cells + max(w, 1). Zero-width glyphs therefore still take one column to click on, and a click past the end lands at the length. The Input walks chars_ and the TextArea walks line(row).

I'll move these into the text utility helpers that both editors already use for glyph_width. index_at_cell takes a u32string_view, so it accepts both the whole buffer and a single line. add_edit_actions takes an initializer_list of a named EditAction struct, so the brace tables at the call sites stay as they are. The header now needs events and widget includes. Tests should pin down index_at_cell for wide glyphs, zero-width glyphs, a negative col and col past the end. They should also check that ctrl, alt and super keys don't insert text.